On the live meeting screen, the three contact buttons (phone address book, cloud contacts, account contacts) are hidden, and nothing is wired behind them. The only way to bring someone into a running conference is to type the number by hand. Hosts should be able to tap any of these buttons, pick people from the matching contact list, and have those people called into the conference when they return to the meeting screen. This saves retyping numbers that are already kept as contacts.

Right now the constructor of MeetingController hides btAddressBook, btCloudAddress and btAccountAddress, and a comment says the pickers come later. The path that calls people in already exists. finishSelectPhones stores the picked contacts in maAddPhones_, sets isAddPhone_, and calls callPickedContacts if the screen is visible, or else waits until the screen shows again. What is missing is the action from each button to a picker, and the route from the picker's answer back into finishSelectPhones.

I'll publish three actions, openAddressBook:, openCloudAddress: and openAccountAddress:, and point them all at one openPicker(selectType). It uses 2 for the local book, 0 for cloud and 1 for account. The CloudAddressBookController already takes selectType, so one shared method is cleaner than three copies. The helper returns early if there is no navigation controller. It logs the local and cloud analytics events. It configures the picker with controllerType and operType 0, strCode, and the online users, so people already in the call can be left out. It then pushes the picker from the top.

The account picker needs an account. I'm adding a strAccount field that the running list fills in; from the home screen it is empty, so I fall back to strCode. The controller becomes a CloudAddressBookControllerDelegate, and finishSelecPhone maps each person's name and phone into a PickedContact. The header needs the include, the base class, the new field and the declarations.

A test should check the following. The buttons are no longer hidden. Each action pushes a picker with the right selectType. Without an account, strAccount equals the code. The code-based cloud list leaves out a member who is already in the call. Committing a selection pops back to the meeting screen and sends Command_TORVAN_CallMember with the numbers in the order they were picked.